The photo pages have no way to preview a photo's template or choose one from a list of templates. Users need a template preview window and a photo template chooser. Each preview needs its own intermediate archive name, and a test should pin those names down.

The intermediate naming code already builds names for the chain archives. Each builder puts a fixed prefix before the level and the clock time. singleTemplate, for example, gives "wj_y_l_d_g_1" + counter + "-". The new preview window and the template chooser also unpack templates. They need names that cannot collide with the single-template preview. So I am adding usedTemplatePreview, which takes a counter and has the prefix "wj_y_l_d_g_1_wj_y_l_d_g_1" + counter + "-". I am also adding slotTemplatePreview, which has no counter and uses the fixed prefix "wj_y_l_d_g_1wj_y_l_d_g_1wj_y_l_d_g_1_". Both go through the same prefixed helper, so the level and time suffix stay the same as for the other names.

The NamesOfEveryChain test should pin both names exactly with the fixed clock. For usedTemplatePreview(2) at level 4, the expected name ends in "wj_y_l_d_g_1_wj_y_l_d_g_12-4070509.rar". For slotTemplatePreview at level 19, it ends in "..._19070509.rar". In the slot name, an underscore comes before the level where the others use a hyphen. The test should keep that difference. The header comments need to describe both formats too.